Fotoschliff now chooses a JPEG coding for each crop: progressive or baseline, 4:2:0 or 4:4:4, and standard or Robidoux quantisation tables, whichever looks best at the same file size. Some users need files that every viewer, upload form or older device accepts. For them the plain coding (baseline, 4:2:0, standard tables) should be available as a preference in the "Bevorzugte Einstellungen" dialog, off by default. The choice should take effect only when the dialog is confirmed with OK, go back to off with "Standardeinstellungen", and persist across program starts.

The preferences dialog, Form2, edits the settings record through m_store. Controls hold the edits until Command3 ("OK") writes everything and calls m_datenLaden so the main window picks the record up again. Command4 discards the edits, and Command5 puts the defaults back into the controls. The record has no field for a coding choice. I don't want to change its format, because it is read and written as a fixed comma-separated line elsewhere. So the flag goes into the configuration file through QSettings in INI format, under its own key "Kodierung/einfach", with false as the default. Two free functions, einfacheKodierungGewuenscht and einfacheKodierungMerken, are declared in the header so the main window and the tests can read the same value. I'm including platform/Fensterlage.h for konfigurationsDatei(), which probably supplies that path. That is worth checking.

The checkbox chkEinfacheKodierung sits under Check2 at y 371, just above the button row at 392, and uses the same width as Check2. It gets a tooltip explaining what leaving it unticked means. Form_Load sets it from the stored value. Command5 clears it, just as it clears Check1 and Check2. Command3 stores it before calling m_datenLaden, so a reload in the main window already sees the new value. Every other exit, Cancel included, writes nothing, which keeps the dialog's rule that only OK commits anything.

What still has to change elsewhere: the main window's stand has to pull the flag into its defaults, probably as vorgaben().einfacheKodierung, when data is reloaded, and pass it on to einfacheKodierungSetzen. The coder must fall back to the plain coding when the flag is set and go back to the per-crop choice when it is cleared. That wiring is outside this file and still needs a look. One edge case: if OK returns early because validation fails, the flag is not written, since the store call comes after that early return. That is right.

The test should reset the flag to false and then open the dialog three times. Each time the checkbox has to match the stored value on opening. Ticking and pressing Cancel must leave the flag false. Ticking and pressing OK must set it true, both in the settings and in the main window's defaults. Pressing "Standardeinstellungen" must untick the box, and a following OK must store false again.